When a project with a long name is saved over its stored copy on a system where names cannot be exchanged, the save goes through a folder, a refused rename and moving the stored project aside. Ending the save partway can leave the project in a half-moved state. Such a save should replace the project's files in place, as it does for any other name, so that ending it at any point leaves either the old project or the new one intact.

The test ALongNameIsSavedWhereNamesCannotBeExchanged sets g_noExchange and uses saveEndedAtEachStep to end the save after each call in turn. Its comment describes the current path for a long name: make the save's folder, try a rename to the taken name, get refused, then move the stored project aside. The test asks for at least 3 ending points, matching those steps. Having a separate path for long names where exchange is unavailable is the weak spot. It adds steps where an interrupted save can leave the project moved aside instead of whole.

I plan to change the save code, in a file other than this one, so that saving over a stored project always replaces its files in place, whatever the name's length. The fallback ordering suggested by the refused rename is dropped, because the in-place route already guarantees old-or-new at every step. The test should then expect at least 1 ending point instead of 3, since the step count changes. Its comment should say that ending at any call leaves the old or the new project, and the old one at least when ended after the save's folder is made. I still need to check how saveEndedAtEachStep counts and checks each ending.